The map editor lets you work on only one object at a time. To move a cluster of objects, copy a section of one map into another, or duplicate a whole level, you have to handle each object separately. That is slow and easy to get wrong.

The editor should support a group of chosen objects:
- Ctrl+A chooses every placed object.
- Shift+left click adds an object to the group or takes it out.
- Dragging with the right button chooses every object shown inside the rectangle.
- A plain click on a member of the group keeps the group.
- Dragging, copying, cutting and pasting act on the whole group.

Today the left-click handler `clic` finds the object under the pointer through `objetVise`. It calls `selection.choisir(i)` or `selection.aucune()`, so the selection is always one index. Ctrl handling in `toucheCtrl` covers undo, redo, duplicate, copy, cut and paste, and nothing chooses more than one object. The right mouse button is not used at all. Copying, cutting and dragging all read a single `selection.index()`, so the single choice runs from input through to the edits.

I am giving the selection a group, with `choisirTous`, `basculer` and `contient`. The input side here needs a few pieces:
- Ctrl+A first closes any open gesture with `fermerGeste`. It then builds the indices 0 to `nbre_obj`−1 with `std::iota` and chooses them all.
- With `majTenue`, a click toggles the object under the pointer. It returns true only when that object ends up in the group, so a drag starts only when the clicked object is now chosen and can lead it.
- Without Shift, a click on nothing goes back to the cursor. A click on an object calls `choisirTous({i}, selection.contient(i))`. The intent is that clicking a member of the group keeps the group with that member leading, rather than collapsing to it. That way the user can grab any member and drag the whole set.
- Right button down and up start and finish a rectangle pick. That logic lives with the drag code, not here.

I could have made the rectangle a left-button gesture with a modifier instead. But left drag already moves objects, and Shift already switches it to vertical motion, so the right button keeps the two gestures apart.

Edge cases:
- Shift-clicking empty space should leave the group alone, not clear it.
- Shift-clicking to remove the last member must not start a drag.
- Ctrl+A on a map with only the player's start still gives a group of one. The cut path then has to refuse a group that is exactly {0}.
- The header comment listing the Ctrl actions needs Ctrl+A added.
- Elsewhere, copy has to write every member in map order. Paste has to choose all the pasted objects, and dragging has to move every object in `edites()` by the leading object's displacement.

Tests should pin down several things:
- Ctrl+A then copy into another map reproduces every record, offset by the cursor.
- The randomized undo/redo run stays exact once group gestures such as Ctrl+A, copy, cut and paste are mixed in.
- A rectangle drawn around objects' projected centres, placed on screen via `gluProject`, picks exactly those objects.